The commit-handling code for category version control, together with its set identifier and the pull and commit tests, is laid out for a wide column limit. Many lines run well past the narrower width the team now works with, which makes side-by-side review and reading on smaller screens awkward. This source and the related files should be brought to the narrower limit in a consistent, formatter-reproducible way. The change must be purely about layout. Behaviour, log message text and error codes stay exactly as they are, so that nothing beyond formatting needs review.

As it stands, this file wraps lines for a wide column budget. The logFailures calls in RunCommit and ReportCommitResult put each lambda body on its own lines with the closing brace and the next lambda on a shared line. The LOG4CXX messages chain several stream insertions on one long line. Signatures such as CommitNextElementChanges and ReportCommitResult keep most of their parameters on the first line. Under a tighter limit, all of these overflow, and so do several single-statement for and if bodies that sit on the same line as their header.

There is no functional defect here. The need is consistency: the project is moving to a narrower width, and the formatter output for this file and its neighbours (the SetIdentifier source and the pull and commit tests) has to match that setting. If I reformat only some files, the next automated format pass produces noisy, unrelated churn in whichever file someone touches next. So I want to run the configured formatter over this file and the related ones in one go, and not hand-edit the lines that happen to stand out.

I am choosing the formatter's output over a manual wrap because the code suggests no house style beyond what the tool produces. For example, the existing continuation indentation in the CommitFailure message and in the SQL string building in CreateNSDBTables already follows the tool's alignment rules. Hand wrapping would drift from that. Where the tool breaks an assignment-and-comma expression awkwardly, as with the chained plan.a through plan.q assignments in the pull test, I accept it. Restructuring that statement would be a code change, not a format change, and I want this to stay reviewable as pure whitespace.

The edge cases are all about not altering meaning while rewrapping. The wide string literals in the log and error messages must keep their exact text. "Commit changeset ", " has no callback for its result (code " and the "Data revision ... is not at the latest revision" message are split only between operands, never inside a literal. The concatenation order for the 3002 and 3070 messages must stay identical. The short-circuit conditions around AddRevision, AddLabelsToNS/AddToRevDataMap and AddData/AddToRevDataMap keep the same operands and operators, only reflowed. The single-statement bodies that move to their own line, such as labelledNames.insert, DiscardUncommittedLabels and the integerDimensions push_back, are still unbraced but remain the sole statement under their for or if. Control flow is therefore unchanged. The same holds for the if/else-if chain choosing the value in the pull test's Lines helper.

Beyond this file, the formatter configuration itself probably needs its column limit updated so that the result is reproducible. That file still needs a look. Any CI format check would have to pick up the new setting too. Other sources in the project that exceed the new width will likely need the same pass, so I should format the whole tree rather than just the files I happen to touch.

For verification, the existing tests should pass unchanged, since no logic moves. The pull test's expected lines and the commit result codes are good evidence that strings and codes are intact. Beyond that, a format-check step that runs the formatter in dry-run mode and fails on any difference is what actually pins this down. A whitespace-insensitive comparison of the before and after sources should come out empty.